The simulator's tests never probe the exact edges of its input limits. Nothing checks which parameter ids a fault plan accepts for GetParam and SetParam, or what happens to a non-volatile memory file or a config file that is exactly at, or one byte over, its size limit. An off-by-one in any of these checks could slip in unnoticed and silently change behaviour. I want tests that pin each limit from both sides: an entry or file at the edge is used in full, and one just beyond it is rejected with a single warning.

The current fault-plan tests use mid-range ids such as GetParam:5 and SetParam:8, plus an empty or whitespace-only plan. The config tests cover malformed lines and a missing file. None of them sit on a boundary. The accepted parameter ids run from 0 to 15, the memory file is capped at 16 KiB and the config file at 64 KiB. Because the existing inputs are nowhere near these edges, a `<` written where `<=` belongs, or a count taken in the wrong units, would pass every test we have.

For the fault plan, I'll write one data-driven test with four rows: GetParam:0 and SetParam:15 should be accepted, and GetParam:16 and SetParam:-1 should be rejected. The operation comes from the entry's prefix. The test checks two things for each row: that `plan.fails(op, id)` matches whether the entry is accepted, and that `FaultPlan::parse` reports no warnings for an accepted entry and exactly one for a rejected one. The warning count matters because a rejected id should be reported, not silently dropped.

The file-size test needs more care. I want the file to be exactly the target size and the meaningful setting to come last, so the setting only takes effect if the whole file is read. I'll build the content from a `#` comment padded with `x` characters, a newline, and then the tail. For the memory file, the tail is the factory-default memory text with `hv = 2730` changed to `hv = 3100`. For the config file, it is `product = Edge`. The tail has no final newline. A check that counted lines instead of bytes would add one there, so the at-limit rows would catch that mistake. I'll assert that the content size equals the requested byte count before using it, so the padding arithmetic cannot quietly drift.

Each limit gets an at-limit row and a one-over row. When the memory file is accepted, PARAM_HV reads 3100. When it is rejected, it stays at the factory 2730. When the config file is accepted, the product name is Edge with no warnings. When it is rejected, the name falls back to Kivo-VR and there is exactly one warning. The config test points KIVO_SIM_CONFIG at the file and unsets the variable again after loading, so later tests see a clean environment.

I'm keeping both file kinds in one data-driven test with a boolean column, because the padding logic is shared and only the tail and the check differ. Four fixed rows read more clearly than loops. These tests only pin the behaviour. If one fails, the matching bound in the parser or reader needs a look, and the fix belongs there, not in the test.